The image-handling sources and their tests are not formatted consistently. Some lines are wrapped by hand at odd points, short helpers sit on one line in some places and span several in others, access specifiers are flush left, and include lists are out of order. Running the project's formatter over these files would rewrite many lines, so unrelated edits pick up noisy whitespace changes and review gets harder. I want these files to follow one uniform style, matching what the formatter produces, with no change to behaviour or test coverage.

In this test file, patternImage wraps its setPixel call partway through the makeArgb arguments. The le16 helper is a one-line function. In the PNG filter test, the output path is split before the ".png" suffix. In the JPEG test, the firstDifference check pushes its expected value onto a line of its own. None of these breaks follow a consistent rule. The other changed files show the same pattern: one-line accessors such as alphaOf and redOf in the bitmap header, public and private written at column zero, an include list in the wrong order, and a hand-indented testing::Values list and a one-line lambda in the decode tests.

Rather than nudge individual lines, I will let the formatter rewrite every affected file in one pass. Partial hand fixes would drift again the next time anyone runs the tool. Under that style, short functions get full bodies, call arguments are packed onto as few lines as fit the width, breaks come after the assignment or open parenthesis instead of mid-expression, access specifiers get a small indent, and includes are sorted. Keeping the reformat in its own change, with no logic mixed in, makes it easy to review and to skip when reading history.

What matters most is that nothing changes meaning. Every expression, literal, threshold and assertion message must stay identical after re-wrapping, including the tolerance passed to firstDifference, the shell commands, and the file names built for each setting and level. No new tests are needed. Afterwards I should rebuild and run the existing image tests to confirm they behave as before, and run the formatter once more to check that it leaves these files unchanged.